The test sources are formatted inconsistently. This file has out-of-order includes, continuation lines that line up differently from neighbouring code, and argument lists wrapped past or short of the column limit. Several other sources show the same drift. Reformatting any file in an editor produces unrelated whitespace noise, and a formatter check cannot pass. The codebase should match the project's formatter style everywhere, with no change in behaviour, so that later edits carry only real content.

This printer test file has drifted from the formatter's output in three ways. Its include block has QSizeF, algorithm and cstdlib sitting right after QDeadlineTimer instead of in sorted order. AddPrinter's chained `&&` continuation is indented at the base level rather than aligned under the expression after `return`. In Text, the pdftotext call breaks its argument list in the middle, when the whole initializer list would fit on one line once the list moves below the program name. None of this changes behaviour. The argument lists for lpadmin and pdftotext stay exactly the same, and so do the includes themselves. Only their order and the whitespace change.

Fixing these by hand one at a time would miss things. I would rather run the formatter across the tree, since the same patterns appear elsewhere: binary operators leading a continuation line get aligned, long QStringLiteral initialisers break after `=`, includes get sorted, and lambdas are collapsed when they fit. Reordering includes is the only change that could in principle matter. Headers like QSizeF and the standard headers are self-contained, so sorting them is probably harmless, but the build should confirm it. No new test is needed. The existing suites, including the CUPS printer tests, should build and pass unchanged, and a second formatter run should produce no further edits.